Splitting a file today can overwrite or delete things it should not. The manifest and pieces are created over whatever already stands at their names, so an unrelated split's manifest is silently emptied. The source is fingerprinted and pieces are checked by reopening them by name, so another program can swap or change a file between the cut and the check, and the source is still deleted. I want a split to refuse a name held by something that is not its own earlier output. It should only delete the source when the source and the pieces are exactly what was fingerprinted and cut.

Right now `SplitRun::Run` opens the source with `kShareRead` and measures it by path through `QueryFileSize`. It then creates the manifest with `kCreateAlways` and does not check that creation. It fingerprints the source with `FingerprintWholeFile`, which opens the path again. Each piece is created with `kCreateAlways`, closed, and then fingerprinted by reopening `piece_name_`. `FlushPiece` reopens by name too, and `MakeDurable` reopens the manifest if its creation had failed. So every check I rely on goes through a name, not through the file I actually hold. The fingerprint in the manifest might describe a file other than the one that was cut. A piece could be replaced between its close and its fingerprint. The flush could reach a stranger's file. Once the cut is done, the source is closed alongside the manifest and then deleted.

My plan is to hold everything through handles. I open the source with `kShareNone` and measure it with `GetFileInformationByHandle`, keeping that record as `source_at_start_`. I digest it through the same handle with `DigestOpenFile` and then seek back to 0 before the cut. One alternative is to keep the path-based helpers and compare sizes afterwards. That still leaves a window where the name points somewhere else, so I will drop it. I fingerprint each piece through the handle that wrote it, after seeking to 0 and before closing, so the recorded text covers the bytes I wrote. I also record each piece's identity at creation in `pieces_`. `FlushPiece` then compares volume and file index before it flushes, and fails with a new `FailedStep::kChanged` if they differ.

Creation becomes `kCreateNew` for the manifest and for every piece, and a failed manifest creation is now a real `RC_FILE_OPEN` failure. That lets me remove the fallback reopen in `MakeDurable` entirely. `kCreateNew` only works if the names are free, so earlier output of the same source must be cleared first. I put that in a separate unit, `ClearStaleOutput`, which runs after the source fingerprint so it can compare against the manifest's recorded source digest. It removes only plain single-link files that are vouched for by a manifest of this source. It refuses links, folders, foreign manifests and unexplained pieces, and it also removes stale pieces beyond the new highest. New files are also restricted with `LimitAccessTo(…, source_)`. I still need to check what that platform call does on each backend.

Before the source goes, the cut must prove it read exactly `size_` bytes. The held source must also still show the same size, last-write time and change time. If measurement failed, `measured_` is false and the check refuses, so the source is kept. On Linux another program can write through its own open despite the share mode, and this is what catches it. The source handle is now closed last, right before `DeleteFile`, so an open that gets in between makes the delete fail and leaves the source in place.

Failure wording needs two additions. One is a "file is in the way" message when `kCreate` fails with `kErrorFileExists`, excluding the rebuilt role. The other covers `kChanged`, with separate wording for a replaced piece and for a changed source.

The tests should pin down several things. A source named like piece zero is refused with nothing created, and the source bytes are intact. A foreign manifest, meaning one with no matching source record, is refused with `RC_FILE_OPEN` and left byte-for-byte with its stale piece. The manifest-name collision case now yields `RC_FILE_OPEN` instead of `RC_MANIFEST_WRITE`. The fault-injection counts shift, because a piece is opened twice now (created, then reopened to flush) instead of three times. Fingerprint failures now come from reading back through the write handle.